On PostgreSQL the payment desk can list claims out of the engine's order of their claim days. This happens in two cases. In the first, another program has created a type named date in a schema the session searches before the system's, and made the claim-day column that type, a timestamp with time zone. In the second, the column becomes a timestamp with time zone after the desk has checked its type but before it reads the days. Around the hour when New York's clocks go back, the later instant can then be listed first. The list must always follow the engine's order, and the test should cover both cases.

Today desksOwnOrder asks PostgreSQL whether the claim-day column's atttypid is in 'timestamp'::regtype or 'date'::regtype. Those casts resolve unqualified names through search_path. If another program creates a domain named date in the current schema and sets search_path so that schema comes before pg_catalog, 'date'::regtype names that domain. A column of the domain type then passes the check, and the desk decides to order the list itself even though the values are timestamps with time zone. The fix there is to name the types with their schema, as pg_catalog.timestamp and pg_catalog.date.

The second hole is in isoDayText. It is the per-row check that lets the desk keep its own order only while every day's text orders by its bytes. It accepts any text of at least ten bytes with a '-' at position 4, made only of digits, '-', ' ', ':' and '.'. A timestamp with time zone written in ISO style, such as "2024-11-03 01:00:00-05", fits that loosely. Another program can change the column's type between desksOwnOrder and the read of the lines, so isoDayText is the last guard and has to be exact. I'll match against a fixed shape, "0000-00-00 00:00:00.000000", with '0' standing for a digit. The lengths allowed are 10 (a date), 19 (a timestamp without fraction), or 21 up to the full shape (a fraction of one to six digits). Anything with an offset, " BC", or a five-digit year then falls out, and the desk hands the list back to the engine. Keeping a looser check and stripping offsets would be wrong, because texts with offsets do not order as instants.

The edge case that makes this visible is New York's fall-back hour on 2024-11-03. The instants 05:30Z and 06:00Z are written as 01:30:00-04 and 01:00:00-05. By bytes the later one comes first. I'll add these two days, written with +00, as extra days for the new passes. In a plain timestamp column the +00 is ignored. In a column with time zone, under TimeZone America/New_York, they become exactly that inverted pair.

The test's pass table needs more than one change per pass and arbitrary extra days, so I'll turn the change into a vector of statements, replace the farYears flag with a vector of additional days, and add an optional statement to run mid-read. The domain pass creates %1.date, where %1 is replaced by current_schema() captured up front. It also sets search_path to that schema then pg_catalog, sets TimeZone, and alters the column to date. The mid-read pass sets TimeZone. Then, in the FailingDatabase beforeStatement hook, the first time the desk issues the statement containing "LEFT JOIN 报销单明细", it alters the column to timestamp with time zone. The conversion uses AT TIME ZONE with 'UTC' for the clocks-back day and New York for the rest, so that the plain days keep their meaning. std::exchange makes the hook fire once. Both passes expect the engine's order.

Because passes now change search_path and TimeZone, each pass has to reset them first: search_path back to the captured schema (pg_catalog is then searched first implicitly), RESET TimeZone and RESET DateStyle. Only after those resets should the column be altered back to TIMESTAMP, so the following pass starts from a plain session.

The test should pin down that both new passes end up in the engine's order, with the clocks-back pair in instant order. The existing passes keep their expectations: plain timestamps and dates still ordered by the desk, the others by the engine. That guards against the stricter shape rejecting ordinary ISO days, including fractional seconds.